Servers handed out by a master list are queried wherever the list points, and there is no way to check before a packet leaves. Tests cannot keep their traffic on loopback or see where a hostile list would have sent it. Host lookup should also behave the same wherever it is done.

Today `MasterClient::fetch` resolves the master's host inline. A literal address is posted back through `QTimer::singleShot(0, ...)`, and any other host goes through `QHostInfo::lookupHost`, which keeps the first IPv4 address. The querier also includes `QHostInfo`, so it probably resolves hosts its own way. I want one shared lookup declared next to `ServerNetwork`. It should prefer IPv4 when a host has both families, give a null address on failure, always answer on the event loop rather than before the caller returns (literals included), and drop the answer once `context` is gone.

For sending, a check at the querier's send point is better than more filtering in each caller. So `ServerNetwork` gains a predicate asked before each query; when it is unset, every address passes. Tests set it to pass only loopback and record the refused destinations. The querier and master client still do their own address checks. Tests should pin down three things: the callback never runs synchronously, it does not run after its context is destroyed, and a refused address never receives a datagram.